Syncing is wired up by a static call on the sync task class. That call sits outside the session object, so each entry point (app, CLI, benchmark, tests) has to remember it, and attachment fetching is set up separately. The session should offer one way to switch to service sync. The sync-fault tests should use it, so they exercise the same path as the app.

In this test fixture, SetUp starts the service test base and then calls PendraSyncTask::install() to make the session build real service-backed tasks. Elsewhere, iLeaf now keeps a task factory that takes an AccountKey instead of a bare name, and it gains useServiceSync(). That one call sets a PendraSyncTask factory and installs the attachment fetcher, so the old static install is going away and this fixture has to move to iLeaf::shareInstance().useServiceSync(). The notification-name header has also moved from session to base, so the include changes and needs re-sorting.

I keep TearDown as it is. It still clears the service faults. One thing probably needs a look: whether resetting the factory to the minimal task between tests is still needed. The tests should still pin down that faulted runs and edits made mid-run behave as before. Since useServiceSync now also sets the attachment fetcher, any attachment path in these tests gets the real fetcher.